When the download button is pressed on the film player screen, the download should start in the background. The user should not face a modal dialog asking for a name, and playback should not be interrupted. The tests still expect the name dialog, so they would block this behaviour or pass for the wrong reason. The tests should instead confirm that the download appears as a row in the downloads list.

The player-screen case table today reuses one `Expect` across several buttons. For "Download button" it only sets `shows = "downloadName"`, so the check is that a name field is shown afterwards. That ties the test to a modal flow. Since that case shares the `Expect` with the subtitle and speed cases, it probably also carries over any fields set earlier. The wanted behaviour is a background download with nothing modal. So I reset to a fresh `Expect{}` and set a new optional `downloads` field to 1, meaning at least one row in the downloads list afterwards.

In the verifier I include `ui/download_list.h`. I add a `QTRY_VERIFY` that `context->downloads()->count()` is at least the expected number. It sits next to the existing check on `dialogs()->openCount()`, which for this case expects 0 open dialogs, so "nothing modal" is covered too. I use at least rather than exact because the list may carry rows from earlier cases. `QTRY` matters because the row may be added asynchronously. I probably also need to check that `downloads()` exists on the app context.